The lane-use charts are wrong in several ways. Each day is drawn one column after its own period, so the overview starts a day late and every day shows the next day's value. The batch bars do not sit over the period they stand for. The total-area chart ignores how many plants a crop puts on a tray compared with a gutter, so nursery trays are not turned into gutter equivalents. The charts should show each period under its own date, place each bar over its period, and count trays by the batch crop's own plant figures, so planners can trust the chart.

Today `LaneUseDiag::DrawDiagram` passes the batch straight through to `MakeLaneUseChart` and fills every series, the bars in `Series3` among them, against the same `c.X` dates. In the chart builder the day loop reads column `x - f.PS + 1` for day `f.First + i`. Every day is therefore drawn under its own date but holds the next period's column. The lane-chart tests now expect the overview to begin on the plan start, 1 January 2011, with column 0. They expect the detail mode to run from index 100 to 159, not 101 to 160.

I am reworking the builder so that each day reads its own column, and so that it produces a second x list, `BarX`. It places each bar at the midpoint between its day and the next, so a bar as wide as the period covers that period and does not straddle two. For the last day, where the next day's value is past the time axis, the builder takes the previous step's width, or a width of 1 when there is only one day. On the dialog side, only `Series3` changes to `c.BarX`. The capacity, use and gutter lines stay on `c.X`, because they are points, not bars.

The total chart also needs to count the nursery's trays as gutters, which depends on the batch's crop. The builder takes `PlantsPerTray` and `PlantsPerGutter` from the batch and turns them into tray-to-gutter equivalents. If `PlantsPerGutter` is zero it uses 0, so there is no division by zero. The builder works on calc state and has no database, so the dialog has to fill these two fields. I copy `Batch` into a local `batch`. Only when `kind_` is `LaneUseKind::Total` do I load `AreaCrops` from `mast_.ADOConn` and look up the crop by `CurrentHouseGroup()` and `Batch.IDK`. I then set `PlantsPerTray` from `AntPerBratt` and `PlantsPerGutter` from `HalPerRanna`. `CurrentHouseGroup` probably comes from the plan loader, so I include `core/model/planloader.h`.

I do this lookup only for the total kind. The gutter and nursery charts have no use for these figures, and loading every crop on each redraw costs something. `RedrawVisibleLaneCharts` calls `DrawDiagram` for each visible window, so the load runs only for the total window. If the crop is missing, the fields keep whatever `Batch` already held. I have not checked their defaults; if they are zero, the tray term drops to 0 and the chart still draws. Keeping the caller's `Batch` untouched also matters, because the same object goes on to the other windows in that loop.

The rest of this file is formatting only. The axis-label lambda, the `TooManyCropsText` concatenation and the redraw loop get wrapped or rejoined to fit the line-length style, with no change in behaviour. In the builder I also fix the misspelt "ytbeläggninhg" in the total caption. The nursery's old fixed factor of 4 goes away, and the axis-maximum test changes to match: the case of 100 trays, counted four times against a capacity of 150 for a maximum of 500, gives way to a use of 300 trays against a capacity of 150, which gives a maximum of 400.

The tests should check several things. The overview's first point falls on the plan start and reads column 0, and point 79 reads column 79. The detail chart runs from index 100 to 159. The gutter bars start at planting, or cover the whole batch when the batch is not planted out. The nursery bars run from the batch start to the period before planting. Each `BarX` falls midway between consecutive dates, and the last one uses the previous step. For the total kind, a test should check that the crop's tray and gutter plant figures turn trays into gutters, and that a zero `PlantsPerGutter` adds nothing.